The output-window GUI tests hardly check the SWF movies they produce. They read the first few bytes and look for the signature, so a truncated movie, a broken tag stream or a wrong frame count would all pass. After a full HTML export, including the second run to the same page, the movie should hold exactly the expected number of frames. After a cancelled SWF export it should still be a whole, readable movie holding some frames but fewer than a full run. The check should use the same SWF reader as the other SWF tests, not a local copy of the logic.

Right now SwfCancelKeepsTheMovieAndNoTemporaryJpegs reads cut.swf, asserts it is longer than 8 bytes, and checks that byte 0 is 'F' or 'C' and bytes 1 and 2 are 'W' and 'S'. HtmlExportWritesTheMovieBesideAndKeepsAnExistingPage is weaker still. After the first run it checks that the file is longer than 8 bytes and byte 1 is 'W'. After the second run it checks only the length. None of this shows the writer closed the movie properly after Cancel, or that every frame made it into the HTML run's movie. A file cut off halfway through its tags would pass.

The SWF writer tests and the HTML template tests are moving to a shared reader in support/SwfReference.h. That reader parses the header, length field and tag records, so this file should include it and count frames with SwfFrameCount. I could write another local header parser here, the way FolderEntries sits at the top of the file, but that would create a third copy of SWF parsing in the test tree. A frame count from a real parse is the property that matters. It fails if the length field is wrong or the tags do not line up, which makes it a much stronger check than signature bytes.

In the HTML test, driver.progress already holds 2 * (kN + 1) entries, so the movie should hold 2 * (kN + 1) frames. I'll assert that exact count after both runs. The second run rewrites the movie while keeping the page, so its movie must also be complete, not just non-empty. For the cancel test the count can't be exact, because cancelling at 25% leaves a timing-dependent number of frames. I'll bound it instead: more than zero, so frames done before Cancel are kept, and fewer than 2 * (kN + 1), so the run really stopped early. A zero or negative count is probably what the reader returns for an unreadable file, and the lower bound catches that. The old check allowed a 'C' (compressed) signature. Whether SwfFrameCount handles compressed movies still needs a look in the shared reader, but our writer probably emits plain FWS, and the shared SWF writer tests expect that.

FolderEntries, with its opendir/readdir loop and the dirent.h include, is only a local helper, and other test files are dropping their own copies of such folder-listing code. I'll remove it here along with dirent.h. The cancel test still calls FolderEntries(tmp.Path()) to make sure no "kestrelle-frames" folder is left behind, so a shared version has to exist. It probably lives in one of the support headers this file already includes. I need to confirm that, and that it behaves the same way, skipping "." and "..", before the build relies on it.

The tests themselves will pin down the new behaviour. A full HTML export, and a repeat export to an existing page, must each produce a parseable movie with exactly 2 * (kN + 1) frames. A SWF export cancelled at 25% must leave a parseable movie with a frame count strictly between zero and a full run, and no temporary JPEG folder.